The relperm command line is strict about case in list texts. `--system` accepts only the exact spelling such as "Water-Oil Data", and `--model` takes only lowercase "corey" or "let". In help and outputs the models appear as corey/let, while the calculator calls them Corey and LET. Every subcommand should accept these texts in any case, with outputs naming the list's own text. The model messages should say Corey or LET. `--version` should also work on each subcommand, not only at the top level. These conventions should hold across the whole tool.

Today `systemOption` parses the text with `systemFromListText` and `modelOption` with `fitModelNamed`. Both probably compare exactly. The refusal messages list "corey or let" in lowercase, so a user who types "water-oil data" or "LET" is turned away with exit status refused. The shared options code is gaining `sameListText`, which compares two list texts and ignores the case of ASCII letters. The cleanest approach is to loop over the known values (`allSystems`, and Corey then Let) and compare the typed text against each one's canonical name, `systemListText` or `fitModelName`. The stored value is then the enum, so any output still uses the list's own spelling. I prefer this to adding case-folding inside the two lookup helpers, because those helpers may have other callers that need exact matches. It also keeps one case rule for --system, --fluids, --correlation and --model. Whatever `fitModelName` returns is what gets compared, so it must return "Corey" and "LET", and the new messages name the models that way.

For `--version`, `openCommand` already handles `--help` after parsing and before the positional count check. The parser now treats "--version" and "-V" as always-known switches, so I add a matching branch right after help that emits `versionLine()`. `versionLine()` is the same string the top-level command prints, so the two cannot drift apart. Help keeps precedence when both switches are given.

Tests should cover these cases. "gas-oil data" and "GAS-OIL DATA" pick the Gas-Oil system. "corey", "COREY" and "let" all pick the right model. A near miss such as "Water-Oil" is still refused, and its text is quoted. Compare output labels "Corey fit" or "LET fit". `relperm fit -V` prints the version line with exit 0, even when required options are missing.